When a stop is requested, the WAV decode thread can still write PCM to the output. This happens when it comes back late from a host call that stalled, such as a sample plug-in. By then the output has been closed or reopened for the next song. Once the stop flag is raised, the thread must stop writing.

In the WAV decoder's write step, once HostDSPAdjust and HostProcessSamples have run, the code calls out->Write(output, samples * frameBytes) directly. It never checks s.stopFlag. The stop path can give up waiting for a decode thread that is stuck in a plug-in call, so that thread may return long after the output was closed at the stop, or after it was opened again for the next track. Its buffer then lands in the wrong output, or in one already closed. A flag check alone would leave a race between the check and the close. The shared decode-stop header therefore adds WriteDecodedPcm, which holds a DecodeOutputPass for the whole write and skips the write when the flag is raised or out is null. The stop's close waits for any write already under way, within a bound, and no write starts after it.

I route the WAV write through WriteDecodedPcm(out, s.stopFlag, ...) and include decode_stop.h. The OGG, WMA and MP3 decoders get the same treatment, each with its own flag. The byte count, position update and clock move stay as they are. Still to check: the stop path must close through CloseDecodedOutput. A test should show that a write attempted after the stop flag is raised never reaches the output.